Engine calls report failure in inconsistent ways: bare integer sentinels such as -1 from the binding step, and separate error out-parameters elsewhere. Callers and tests should get one uniform result that says whether the call succeeded and why it failed, so checks stop depending on magic numbers.

Today the playback controller tests, like the other fixtures, check that CAudioEngine::BindAll() returns -1. That value is an unexplained sentinel, and the test only passes because the test knows the convention. The engine's other entry points (DetectKnownInputType, OpenPlaybackStream, OpenSourceStream, DecodeStream::Open, AudioPlayer::Create) are moving to a result object. It carries a status code and an optional value, and it answers Succeeded(). BindAll is probably moving to that same shape. Once it does, comparing its return value to -1 no longer compiles or no longer means anything.

In this file I only need to change the two BindAll assertions, in the fixture SetUp and in the no-device test, so they assert Succeeded(). OpenOutputDevice still returns a plain int, and the tests still compare it to 1 and 0, so I leave those calls alone. The tests in this file should keep pinning down behaviour as before. The only difference is that a failed bind now fails through the status check rather than through a magic number.